Two problems when the filter runs. On an image mode the driver can't engrave, the user gets a preview dialog in which every preview fails, and sees the "not supported" warning only after that. And if the host refuses the image request the dialog made for its previews, the final render gets no image data. Unsupported documents should warn straight away, and the render should ask for the image again.

Right now DoStart opens RunMainDialog whenever ReadScriptParameters succeeds and showDialog is set. The mode check lives only inside RunFilter, as a file-local IsSupportedMode. So for an unsupported mode the user gets a dialog with broken previews, and the warning comes only later. I'll expose the check as IsSupportedImageMode next to RunFilter and gate the dialog on it. In that case outcome stays kUnavailable, the image is fetched, and RunFilter then shows its existing warning. I'm keeping the warning in RunFilter rather than duplicating it in DoStart, so the message lives in one place.

Second case: when the dialog ran, DoStart skips RequestWholeImage and assumes the dialog's fetch is still valid. If the host refused that request, inData is nullptr. Checking for that and requesting again covers it. A test with the emulated host's refuseImageRequests set to 1 should show the second request succeeding and the render completing. Another test should show that an unsupported mode never opens the dialog.